When two outputs of one run, or an output and --stats, both go to standard output (for example "-" together with a link to it, while standard output is a pipe or a file), their contents interleave into one stream. That output is unusable. The run should refuse before writing anything and name the two options involved. When standard output is a terminal or a device such as /dev/null, the sharing is harmless and should stay allowed.

Today PrepareRun and RunTables check that outputs are not inputs and are writable. Nothing counts how many writers end up on standard output. WritesStandardOutput only tells whether some output goes there. So "-" plus a path that IsStandardOutput resolves to the same stream, or an output plus --stats, both write. I'll add a check run before the others in both places. It fstat's STDOUT_FILENO. If that fails, or the stream is a character device, a shared stream is tolerated, but a literal "-" still counts as a writer. It then collects writers per mode. Tables count summaries and brakings. Batch and export-alone count snapshot (unless standIn), overview, plot, export and --stats. The check refuses with the first two option names.

--stats writes to standard output, so in batch mode the outputs-are-not-inputs check should also treat "-" as an output. That is why PrepareRun passes a wider list there. Tests should cover "-" twice, "-" plus --stats, a link to stdout when stdout is piped versus /dev/null, and the error text naming both options.